Windows still run off the screen on small displays. Today the program allows only for a title bar of the style's own height. It ignores the real frame the window manager draws, with its borders and title bar, so a window can end up with its frame cut off or its controls out of reach. A window that grows while it is shown, or that is first shown before its frame is known, is not brought back onto the screen. Every window should lie wholly on its screen, frame included, without fighting moves the user makes.

Today BoundedToScreen subtracts PM_TitleBarHeight from the available height and ignores side and bottom borders. KeepOnScreen only moves the window. It guesses whether a frame exists by comparing geometry().top() with frameGeometry().top(), and never shrinks a window that is too large. The main window centres itself with its own arithmetic, again using half a title height. TfrmCBERangeEntry::FitEntries calls KeepOnScreen by hand when it grows. The root cause is that the real frame margins are never consulted, and they are often unknown at the moment we fit the window. Qt reports them only some time after mapping and sends no event when they arrive.

I want one pure function that places a rect inside a room with given frame margins. It should be clamped to a least size, shifted minimally, and, when it is too big, keep its left and top edges. It is easy to unit test. Beside it I'll add a FrameMargins helper that returns the known frame. Failing that, it gives the last frame seen on any window, since the window manager frames them alike, and finally a title-bar-only guess. KeepOnScreen then sets the whole geometry rather than just moving. The main window's centring reuses the same pieces.

Because the frame arrives late, I need a watcher that fits on show and on growth. It fits again after the first paint and keeps doing so while the window settles, until the frame is known and the position holds. It must not undo the user's own drags. I'll attach it to the main window, the About box and every window made once in TAppWindows, which lets FitEntries drop its manual call. Tests should pin FittedGeometry's clamping and the oversized case. The small-screen checks should measure the room against a realistic window manager frame rather than a title height.